The C++ sources are formatted inconsistently. Many lines run well past 100 columns. Case labels sit at different depths from one file to the next, and some switches pack each case onto a single line. Constructor initializer lists and short functions are laid out ad hoc. This makes diffs noisy and reviews slower, and whoever touches a line next tends to reflow it by hand. The wanted result is one consistent layout across the sources, with lines held to 100 columns. It must change nothing about behaviour: no message text, template output or logic may change.

The code already works; the problem is its layout. In the translation-table file, the template header in TranslationTemplate, several of the warning pushes in CheckTranslationTable and the Slot helper all have lines that run well past 100 columns. EscapeTableText indents its case labels one level inside the switch and puts each case and its break on one line. Other files differ again. The decoder's switch in DecodeCompactName also indents its cases, the recorder's constructor packs its initializers onto two lines, and the benchmark's MBps and Percent are long one-liners. Nothing enforces a single style, so each file drifted on its own.

I would rather run the formatter over every source in one pass than fix lines by hand. Hand fixes would only move the inconsistency somewhere else. I am settling on a 100-column limit, case labels flush with their switch, and one constructor initializer per line when the list does not fit. Short functions stay on one line when they fit. That is why ShowErrorLine stays as it is while LogText, MBps and Percent open up. Most of the code already sits close to this style, so the churn stays moderate. Doing it all in one change keeps later history readable, because no functional change gets mixed in with the reflow.

The risk is in string literals, since the formatter splits them. Splitting into adjacent literals, or adding a break inside an existing + concatenation, must not change a byte. I need to check every split point for the spaces it carries. "...Lines starting with # are " followed by "comments.\n" keeps its trailing space, and so does "...for the Linux " before "module).\n". CheckStorableName's message "the name is longer than " is only re-broken at another + and loses nothing. The same goes for the warnings in CheckTranslationTable, such as the duplicate-key, over-limit and size-entry messages: every fragment keeps its leading or trailing space.

The control flow must also stay identical. In EscapeTableText the default case still has no break, which is fine because it is last. In DecodeCompactName the braced default block now closes before the switch's own brace, and I will look closely at that nesting. The CRLF test in the line loop only gains line breaks; its conditions and the increment stay as they are. Initializer order in the UiRecorder constructor does not change, so no reordering warnings appear.

Beyond the files touched here, the recorder, the name codec and the benchmark get the same treatment. The formatting configuration has to sit where every contributor's editor and the build can pick it up. A later check that fails on unformatted code is probably worth adding, though that can come separately.

The test is that every existing test passes with no edits. A byte-for-byte comparison of TranslationTemplate output against its output before the reflow would pin down the split header comments. A test that feeds CheckTranslationTable a table triggering each reworded warning and error would show that the message texts are unchanged. The benchmark's printf formats should give identical columns; that is worth a quick manual look, since it has no tests.